Today the still-photo program accepts any frame size that passes the overflow checks. Asking for a frame no lens can stream, such as 11000 x 11000, makes it allocate around 0.7 GB before it fails. Sizes the virtual camera's lenses cannot deliver should be refused up front with the usage status (exit 1), with no output file written and no large allocation. That covers unknown edges, non-square frames, zero, negative values and numbers past int.

At the moment argument parsing only rejects dimensions whose buffers or row bytes would overflow, so 11000 x 11000 parses fine. The program then sets up the joined buffer for it and fails much later, after about 0.7 GB has been taken. I want parsing to accept only square frames whose edge is one the lenses actually stream. Per the argument tests that includes 960, 2048 and 1440, and it refuses 1441, 1440 x 960, 0, -1440 and 4294968736. That last one is 1440 plus 2^32, so I have to reject it as out of int range rather than letting it wrap to 1440. The check belongs in parsing so that nothing is allocated before it runs. The codec and exiv2 tests that used tiny 16 x 8 frames through parse would then break, so they build their Photo directly with joinedImageSize.

The end-to-end test runs stillGrab on each bad edge. It checks for a normal exit with status 1 and that the output path never appears. It also checks through getrusage(RUSAGE_CHILDREN) that no child's peak RSS reached 256 MB, which is what pins down "before anything is allocated".